Fine procedural surface detail shimmers and breaks into dots once a pixel covers a texel or two. The fabric weave is fixed at 128 threads per tile whatever texture size it is painted at. The rug pile and leather grain, and similar detail in other materials, are packed too tightly for their texture sets. The weave density needs to be chosen per material by the caller. Every fine pattern should sit comfortably below the sampling limit, so that cloth, rug and leather read as a steady texture at any distance.

Today makeFabric hard-codes kThreads at 128. Each thread's profile comes from sin(kPi * fract(u * 128)), and warp and weft alternate on the parity of the thread indices. Depending on the texture size, that can leave very few texels per thread, which aliases badly. makeRug drives its pile from tileNoise at 256 cells and uses it for 60% of the height. makeLeather's grain uses tileNoise at 128. Both are high-frequency features that sample poorly.

I'll add an int threads parameter to makeFabric and convert it to a float count that takes the place of the constant. The declaration's comment states the rule: four texels a thread in the final map keeps the weave below the sampling limit. I would rather the caller pick the count to suit the map size than have the function derive it from size. The texture may be downscaled later, so size alone doesn't tell me the final texel density. Each call site needs a count chosen for the set its fabric lands in, and I still need to look at those call sites. I'm also halving the fabric's blankMaps bump depth from 0.0012 to 0.0006 so the weave doesn't read as harsh relief. For the rug I'm dropping the pile to 128 cells, which puts tufts eight texels apart in the 1024-texel set. The height becomes 0.7 plus 0.3 times pile, a gentler raise over a higher base. The leather grain drops to 64. The same halving goes through the wood fibre and ceramic speck, the brushed-metal streak drops from 256 to 64, and the plank and panelling bevels are widened. So this is one consistent pass, not a scattering of local fixes.

For testing, I want every makeFabric caller to compile against the new signature. A test should check that with threads set to some N, the warp-on-top parity flips N times across a tile. It should also check that the weave still tiles seamlessly, which holds for any even count, and that rug and leather heights stay within 0..1.